The test for how Save fills a template's placeholders has grown to ten data rows, most of them repeating each other. There is an "all seven" row, a "joined" row, an "only the first" row and seven "missing X" rows, one for each placeholder. I want a shorter test that still pins down the rules. The source name is filled first and then the others. Only the first occurrence of each placeholder is filled. A template that lacks a placeholder, or that glues one onto another, is refused. A smaller test is quicker to read and to keep in step with the code.

Today `filling_data` builds a template from the seven placeholders, each on its own `\r\n`-separated line, and feeds ten rows to `filling`. That test replaces the first `??SourceName` with `data/ORCL.txt` and calls `fillParameters` with "20", true and four values. It then reports "missing X" when `missingPlaceholder` finds a gap in the original, "joined X" when the result carries a `joinedPlaceholder`, and otherwise the filled text.

Most of those rows add little. The "only the first" row already fills every placeholder: source name, schema id, the boolean output mode as "1", and the two thresholds. It also shows that a second `??windowSize` or `??slideSize` stays untouched while the earlier copies take "+7" and " 3". So "all seven" is covered by it. The seven "missing" rows all go through the same `missingPlaceholder` call and differ only in which name disappears. I keep two of them. One is `??countThreshold`, the last in the fill order. The other is `??outputmode`, the one filled from a boolean rather than a string. The joined row stays as it is. "??SchemaI" is glued in front of `seven.mid(2)`, so the text begins "??SchemaI??SourceName". Once the source name is filled, a `??SchemaId` is spelled across the seam, and that must be refused.

With only four rows, a separate data function costs more than it gives. I use a local array of original/expected pairs and loop with `QCOMPARE`. The price is that failures no longer carry row names, and the first failing row stops the test. For four short rows whose expected text tells them apart, I accept that. I also join the placeholders with spaces instead of `\r\n`. That lets each expected string fit on one line. The fill probably does not depend on line endings, but that is worth a quick check against `fillParameters`. The source-name replacement can then pass a plain literal instead of `QStringLiteral`, provided `replaceAt` accepts one; I still need to look at its signature.

The order of checks stays the same: a missing placeholder is reported before a joined one, and in either case the filled text is thrown away. In the two missing rows only one placeholder is absent, and the rest are still in order, so the refusal names exactly that one.

The test should still pin down four things. The exact filled text of the "only the first" row, including the untouched later copies and the leading "+7  3". The "joined ??SchemaId" refusal. And the two "missing" refusals. Nothing outside this test has to change for it.